When a table is opened, the leftovers of a copy that was killed before its rename are removed. Today those leftovers are recognised only by a shape like ".PEOPLE.DBF.copy-a1B2c3", so a user's own hidden file of that shape beside the table is deleted without warning. The cleanup should delete only files that are plainly our own interrupted copies of this table, in any letter case. It must leave alone other tables' copies (including a table named "PEOPLE.OLD") and every hidden file the user keeps. It should still do nothing while the table is open, since a copy may be in progress.

At present a copy into place writes its temporary as a dot, the full file name, ".copy-" and a random tag. At the next open, anything of that shape for this table's files is deleted. That shape is easy for a person to produce by hand, and the old test even deletes ".PEOPLE.MDX.copy-XYZ123" as if no user could own such a name. The cause is that the name has no marker that belongs only to us. Checking the contents or age of the file would not help, because a half-written copy can look like anything.

I am moving the temporaries to a prefix that is ours alone, ".~sw-". Judging by the backup and restore tests, that prefix now marks the project's other interrupted writes too, so one rule covers them all. The copy's name becomes ".~sw-", the stem, a random tag, then the extension, for example ".~sw-PEOPLE.a1B2c3.DBF". Recognition has to parse this exactly. The stem must equal this table's stem, not just begin with it, so ".~sw-PEOPLE.OLD.a1B2c3.DBF" and ".~sw-OTHER.a1B2c3.DBF" survive. A name without the tag, such as ".~sw-PEOPLE.DBF", is not ours either. Stem and extension compare case-insensitively, because ".~sw-people.XYZ123.mdx" must go. Names in the old shape, like ".PEOPLE.DBF.copy-a1B2c3" and ".PEOPLE.MDX.before", are now treated as the user's. The writer side has to produce the new name, and the other cleanups probably need the same prefix.

The test should write a set of kept files and check that the directory then holds exactly those plus PEOPLE.DBF, .DBT and .MDX. It should also check that each kept file still has its own bytes, not just that a file of that name exists. Finally it keeps the existing check that a shared open leaves a fresh ".~sw-PEOPLE.q9w8e7.DBT" in place.